Through the ODBC path to PostgreSQL, a batch's session gets only the basic session settings: lock timeout, float digits and date style. It does not get the server-side keepalive probes or the idle-session bounds that the libpq path asks for. So when a batch running over ODBC loses its client, its session can hang on at the server and keep its locks and the run lock. The ODBC path should set up a session the same way libpq does, so that an abandoned session on either path ends within minutes.

Right now the libpq driver builds its own setup query in a local SessionSetup(). That query starts from Pg_SessionSettings(). It then returns, in one round trip, the backend pid and the backend_start. It applies tcp_keepalives_idle/_interval/_count and the two idle timeouts through set_config, but only for settings whose source is not 'client', so a service's own "options" still win. Last, it reads welfrast.answer_timeout and welfrast.reconnect_window. The ODBC side's SetUpSession runs only Pg_SessionSettings(), so none of the server bounds reach an ODBC session. The query lives in the libpq file, and that is the real cause: the other driver cannot use it.

Copying the query into the ODBC driver would let the two drift apart. I'd rather move the whole query into the dialect as Pg_SessionSetup and have it take the lock timeout and the server bounds as parameters. libpq passes PG_LOCK_TIMEOUT_MS and the PG_SERVER_* values, and ODBC passes its own ODBC_LOCK_TIMEOUT_MS. Connect keeps checking for one row of five fields. The constants now belong to the dialect header, so the driver's config comment should point there rather than define them again. The 'client' source filter must stay. Without it a data source's pqopt options, such as idle_session_timeout, would be overwritten. On ODBC the SELECT's result may simply be discarded, and Odbc_Direct probably copes with a batch that returns rows, but that still needs a look. The client-side keepalives and tcp_user_timeout for psqlODBC go into the connection string, but only where the DSN doesn't already set KeepaliveTime, KeepaliveInterval or pqopt.

The network test should run over ODBC as well: a DSN pointing through the proxy, with the bounds in pqopt options. I can't rely on application_name to count sessions under ODBC, so the test should count every session of the database except its own. It should also wait for the run lock to be freed, and optionally for all sessions to end, after the connection is cut.